Bulk copies spend too much time turning values into COPY's text form. Every row of every numeric column goes through the general-purpose formatter, and text columns are escaped one character at a time, so large copies run slower than they should. I want this per-value work to be cheaper while the text sent stays exactly as it is. Integers and reals must still come out in their shortest exact form, and backslash, tab, newline and carriage return must still be escaped. Text containing a literal backslash-N must still arrive as text, not as NULL.

AppendCopyValue builds COPY's text form for one cell. Integers and finite reals go through fmt::format_to with "{}" into a back_inserter on the output string. NaN and the infinities are already written as literal words. Text columns are walked character by character: backslash, tab, newline and carriage return become their two-character escapes, and every other character is appended with its own `out += c`. This runs once per row per column, so fmt's format-string handling and the per-character appends are the cost that grows with the data.

For numbers I'll use std::to_chars into a small stack buffer and append the result, in a template covering both the integer and the double case. Plain to_chars gives the shortest representation that round-trips, which is also what "{}" aims for, so the output should probably not change. Thirty-two bytes is more than enough for a 64-bit integer or the shortest form of a double. NaN and the infinities keep their existing handling before the call, so to_chars only ever sees finite values. I'll add the charconv include.

For text, I could keep the per-character switch and only reserve space first. Appending whole stretches is better, though: most text has no characters to escape, so a single append per value is the common case. I'll scan for the four characters, append the run before each one followed by its escape, and append the tail at the end. The empty string and a string that is only one escapable character both have to come out right. Bytes and Boolean stay as they are.

A test should send texts containing a tab, a newline with a carriage return, a backslash followed by N, and a lone backslash, and check that each reads back equal. The backslash-N case pins that the escaped backslash keeps it from being read as NULL. It should also send reals at the edges: a large magnitude, a small one, a repeating fraction like 1/3, and something near the lower exponent range, and compare them exactly after the round trip. The SQLite ODBC driver probably needs the real comparison skipped, since it refuses reals.